Web albums made from TIFF, PCX, TGA or WMF pictures are broken: the page for each such picture points at a copy that browsers cannot display. Each such page should instead show a JPEG that browsers can display, and still offer the original file for download.

Today a thumbnail job carries only copyTo, pageFile and pageBytes for the web album. The batch copies the source file next to its page and writes a page that points at that copy. That works for JPEG or PNG, but a TIFF or PCX copy shows up as a broken image. The decoded picture is already in memory when the thumbnail is made, so the cheapest fix is to save it as JPEG at that point, before it is released. Converting later would mean decoding it a second time. I add viewFile and viewPageBytes to the job so the form can supply both the JPEG path and the alternative page text in advance. I also add a viewWritten flag to the result so that the album step knows which page was used.

The batch detects the picture type from the file's contents, not from its name, and only writes the JPEG when browsers cannot show that type. The copy still goes ahead either way, so the original stays available. The viewFile has to be checked against the protected pictures, the same as copyTo. A test should cover three things: a TIFF source gets a JPEG and a page that refers to that JPEG, a PNG source gets no JPEG, and a viewFile that would overwrite one of the source pictures is refused with an error.